Importing a registry file with an oversized value fails with a vague reason. The reason covers both an overlong value name and oversized data, and the test could only match "(error 1009)". The message should say which limit was exceeded and give the actual limit, so users can fix the file.

Today ParseValueLine puts two checks into one condition: the name's Utf16Length against kMaxValueNameChars, and data->size() against kMaxValueDataBytes. Either failure produces the same text, "a value name or data longer than the registry holds". Someone whose import is refused cannot tell whether the name or the data is at fault, or by how much. I will split it into two checks, each with its own message that includes the limit via std::to_string. Then the name case reports the character limit and the data case reports the byte limit. The comparisons stay strict greater-than, so a value exactly at either limit is still accepted. When a line breaks both limits, the name message is reported because it is checked first.

The import test for refused data uses a payload of (1 << 20) + 1 bytes. It should look for "line 3: value data of more than 1048576 bytes" instead of the error code, and keep checking that nothing was written. The "line 3:" prefix probably comes from the caller that wraps *why. A similar test for an overlong name would be worth adding.